The backup and restore code glues diary paths together by hand, writing the folder, a slash and the file name each time. The same join appears in backupCopyPath, backupDiary and restoreDiary, for the diary itself, its .rcl and .pcl companions, and the copy kept before a restore. Other parts of the project probably build diary paths their own way. The backup module should build these paths the same way as the rest of the code, so that a future change to how a diary path is formed cannot leave backup and restore behind.

Right now, backupCopyPath resolves a relative backup folder against the data folder and then appends a slash and the file name. backupDiary builds its source path by joining dataFolder, a slash and fileName. restoreDiary does the same for the diary, for each companion (.rcl, .pcl) that exists in the backup, and for the kept-before-restore copy. All of these are literal concatenations. If the project has, or is getting, one place that forms a diary path from a folder and a name, these lines sit outside it. Any later rule in that place, such as separator handling or normalising, would silently not apply to backup and restore.

I will include the store's DiaryPath header and route every one of these joins through diaryPath(folder, name). The relative-folder resolution in backupCopyPath stays as it is. Only the final join changes, because that step is a folder-plus-diary-name join and the earlier one is not. I won't touch the leftover-cleanup loop's name list or the base-name slicing (fileName.left(size - 4)). Those work on bare names, not paths.

I still need to look at what diaryPath does with a trailing slash on the folder and with an empty folder. If it behaves differently from plain concatenation, the backup target and the restore source could drift apart. Both go through it, though, so they stay consistent with each other. A test should check a few things: a backup followed by a restore round-trips the diary and any existing companions, a relative backup folder still resolves under the data folder, and the kept-before-restore copy lands in the data folder under the expected name.